Logging in to a server works only through the bridge controller, which builds its own guarded request inline. Other server modules, such as MySQL, need the same login: send it through the grid, open the child screen on success, and record whether a token was acquired.

Today BridgeDataController::getToken wraps BridgeCaller::GetToken in guarded. It casts viewController() to BridgeCallerProtocol as the delegate. On a successful SingleResponse it calls gotoNextScreen. If the call never starts, it clears isTokenAcquired. Success never sets the flag to true there. Copying this block into every server controller would spread that gap, so I'm lifting it into ServerDataController as a protected logIn. It takes a LoginCall, which gets the delegate and the response handler and does the actual send. It also takes an optional accepted callback that receives the reply before navigation, for modules that need data from the login answer. On success it now also sets isTokenAcquired to true.

A missing response, or one that is not a success, does nothing. getToken's guarded block shrinks to a single logIn call. The header needs BridgeCaller.h and <functional>. A module test should confirm three things: a good password opens the home screen, a bad one stays put, and a failed start leaves the flag off.